The job list handles the keyboard poorly. Tab walks through its cells instead of moving on to the next control. Home and End do not jump to the first and last job. Delete does nothing. When the window is narrow, the columns overflow and a horizontal scroll bar appears.

The list should behave like a normal keyboard-friendly list. It should also be able to keep its columns inside the visible width, with the status column never shrinking below the width its longest text and sort mark need.

Right now the view is a plain QTableView with fixed starting widths from kColumnWidths and no stretching of the last section. Nothing reacts to the viewport width, so a narrow window gets a horizontal scroll bar. Tab key navigation is still on, so Tab stays inside the table. Home and End fall back to QTableView's default cursor moves. To make Home and End go to the first and last row, I override moveCursor and keep the current column. Delete becomes a keyPressEvent that emits a DeleteRequested signal, so the owner decides what deleting means. Turning tab navigation off lets Tab leave the list.

For fitting, I don't stretch the last section, because that would ignore the other columns' proportions. Instead I keep a vector of shares, seeded from kColumnWidths in setModel, and redistribute the viewport width across the columns on every resize. The shares themselves are never rewritten by a fit, so repeated resizes can't drift through rounding. A user drag through sectionResized does update them, while an m_bFitting guard ignores the resizes the view makes itself. The status column gets at least its longest text ("完成:100%") plus margins and the arrow. The last column also takes the rounding remainder so the widths sum exactly to the viewport width.

Edge cases are a zero viewport width, no model, and a header with more or fewer sections than there are shares. Tests should pin down that Home and End go to the right row and that Delete emits the signal. They should also check that the widths sum to the viewport width and that the status column never drops below its minimum.